With --frames, a picture's header defines one array per frame (NAME_frame0, NAME_frame0_mask and so on) plus NAME_frames[], NAME_frame_count and NAME_delays_ms[]. The check that refuses two pictures whose headers would define the same identifier does not know about these names. So converting logo.gif together with logo_frame0.gif, or with logo_frames.gif, is accepted, and the generated headers then collide when compiled together. Such pairs should be refused up front, with the usual "renommez l'un des fichiers" message. Separately, the --frames help text should say that WebP and MNG animations are read, not only GIF.

Today parseOptions builds a hash from each identifier to the index of the picture whose header would define it, and refuses the command line when two pictures claim the same one. The identifiers come from definedIdentifiers(arrayName): the array itself, its include guard, and the _width, _height, _palette, _mask, _map and _transparent names. None of the names a header of frames adds are in that list. With --frames, picture "logo" defines logo_frame0, logo_frame1_mask, logo_frames, logo_frame_count and logo_delays_ms. A second picture whose own array name is one of those slips through the check.

The fixed names are easy to handle. I add a `frames` flag to definedIdentifiers, defaulting to false so other callers keep today's list. When it is set, the list also carries NAME_frame_count, NAME_delays_ms and one NAME<suffix>_frames table for each per-frame suffix. I keep those suffixes ("", _mask, _map, _black, _red, _yellow) in a single table that both places use, so the list and the matching stay in step.

The numbered names are the harder part. The obvious route, which the hash invites, is to enumerate every NAME_frameN<suffix> into definedIdentifiers. That would mean up to a thousand frames times six suffixes per picture, for names that are almost never used. Instead I add a predicate, isFrameArrayName(identifier, arrayName). It accepts the prefix NAME_frame, then one to three digits with no leading zero unless the number is 0 itself, then exactly one of the suffixes. Three digits is enough because frames are numbered from 0 and maxAnimationFrames is 1000, so the highest index is 999. NAME_frame_count has no digits, so it is not matched here; it comes from the list instead.

In parseOptions the hash check stays, and I factor the error into a small `clash` lambda so all three paths give the same message. When --frames is set I add two loops. One checks each identifier of picture i against the frame-array pattern of every earlier picture j. The other checks each identifier of every earlier picture j against picture i's pattern. Both directions are needed because the collision is asymmetric: "logo_frame0" matches logo's pattern, but "logo" does not match logo_frame0's. The cost is quadratic in the number of pictures, which is fine for a command line. Without --frames none of this runs, and the list stays as it was.

There are also edge cases where nothing should be refused. logo_frame01 and logo_frame1000 are not frame arrays, since a leading zero or a fourth digit cannot occur. A name that only starts like the pattern, such as logo_frame0x, fails the exact suffix comparison. The --frames help text should also mention WebP and MNG, since the animation decoder now reads those too. The declaration in the header needs the new parameter and the predicate, and any other caller of definedIdentifiers still needs a look to see whether it should pass `frames`.

Tests should cover several cases with --frames. logo.gif plus logo_frame0.gif is refused, in either order on the command line. logo_frame3_mask, logo_frames, logo_red_frames and logo_frame_count are refused as clashes too. logo_frame01 and logo_frame1000 are accepted. The same pair without --frames is accepted. isFrameArrayName can also be tested directly on the digit bounds and the suffixes.